Two tests in the found-build summary cross-check each build the same map of the highest wanted level per skill. They scan the job's skill conditions and keep the larger level for each skill id, and the two loops are identical. If the rule for what counts as a wanted level changes, both places have to be edited in step, and a missed one would make the tests disagree with each other. The tests should compute this map once, in one shared place, and both should keep the same expectations as today.

In both cross-check tests an IdMap<std::int64_t> named wanted is filled by walking load.settings.conditions.skillConditions. Each condition's level is stored under its skillId when the id is absent or the stored level is lower, so the map ends up holding the maximum level asked for each skill. The loop appears word for word in ShowsWantedLevelsAndReservedSlotsOfEveryFoundB… and again inside a loop body in ShowsWantedLevelsOfEveryBuildOfJobsWithSkill11…. Nothing is wrong with the result. The cost is duplication in test code that other test edits in this area also touch.

I'll move the loop into a file-local helper next to loadTablesOf and foundBuilds. It takes a const WorkerLoad& and returns the map by value, and each test binds the result to a const local called wanted, so the code after it stays the same. Taking the whole load rather than just the condition vector matches how foundBuilds is written, and it keeps the call sites short. I keep find followed by insert_or_assign and the strict less-than comparison, so equal levels still leave the first entry in place and ties behave as before. A job with no skill conditions still gives an empty map. In the second test the map is still recomputed for each load, because the call stays inside the per-load body.

No new test is needed, since this only restructures test code. The two existing tests are the check: they should pass unchanged and keep asserting that every found build's summary shows the highest wanted level per skill and, in the first test, the reserved armour and weapon slots. Making wanted const also lets the compiler catch any later code that mutates it by accident.